When a library database beside an office's main database is missing, opening it fails with advice to run "quorvane-cli init" on the folder. For an existing office that is the wrong advice, because upgrade is what lays down missing libraries while keeping the office's data. The message should suggest upgrade when a Data.mdb sits beside the missing file. Otherwise it should keep the init advice as it is.

Today `open` checks `kindOf(path)`, and for `FileKind::Missing` it throws a `QuorvaneError` with `ErrorNumber::FileNotFound`. The message names the absolute file and always tells the user to run `quorvane-cli init` on the containing folder. That is correct for a folder with no office in it. But a user whose office already has its main database, and who is only missing a library file, is sent to init when the upgrade path is the one meant to produce the missing libraries while leaving the data in place. The missing case cannot tell these two situations apart.

I'll make the missing case a braced block and compute the native-separator folder once. If the missing file's name differs from `DataFile`, compared case-insensitively since folders may come from Windows, and `DataFile` exists in the same directory, the error points to `quorvane-cli upgrade` on the folder. Otherwise the existing init text is used. The name check matters: when `DataFile` itself is missing, the existence probe would find nothing anyway, but checking the name keeps the intent explicit. Both branches keep the same error number and source, so callers that catch on `FileNotFound` are unaffected.

Tests should cover three cases: a missing library next to an existing Data.mdb gives the upgrade advice, a missing file in an empty folder gives the init advice, and a Data.mdb differing only in case still counts as the main database. The upgrade command itself probably needs to create missing libraries for this advice to hold, so that part of the upgrade work still needs a look.